The Local Settings and Access Settings panels each build the same list section themselves. That means a sortable list view, an "Add..." button, their own resize handling, and the same right-click and double-click wiring. The duplicated code can drift apart. The two panels should keep behaving exactly as they do now, but share a single implementation of the list-with-add-button layout and its interactions.

Right now CLocalSettingsPanel derives from CSettingsPanelBase and owns a CSortListCtrl* view_ and a QPushButton* add_. Both are exposed through List() and AddButton(), and it overrides resizeEvent to lay them out. The constructor names the view, sets single selection, no edit triggers, 16px icons, a Tahoma 13 design font and the custom context menu policy. It also connects customContextMenuRequested, which selects the row under the cursor and pops menu_ while ignoring clicks beside the rows, and doubleClicked, which selects the row and calls Connect(). CAccessSettingsPanel repeats nearly all of this with "Users" and EditPermissions. The two differ only in the list name, its vertical position, the columns and the menu and actions.

I'll move the shared parts into an intermediate CListSettingsPanel base and have both panels derive from it. The base provides AddList(name, y) and List(), and probably also the add button, the resize layout and the context/double-click hookup. Each panel then keeps only its model, its column widths and its menu. In this header that means dropping the QPushButton include, the view_ and add_ members, their accessors and the resizeEvent override. The .cpp drops QResizeEvent.

I still need to check how the base learns which menu to pop and what the double-click and add actions are. Possibly that works through virtuals or setters. Tests should pin down three things: right-click on a row selects it and shows the menu, right-click on empty space does nothing, and double-click runs Connect or EditPermissions. Tests should also check that List() and AddButton() still resolve for both panels.